The buffered seal cache loses data when a send fails. If a background send of the merged seal request fails, that request is gone, and the flush on drop skips what is still pending. Seal events should not vanish because of one transient failure: a failed request should go out again with the next send for its capsule, or when its entry is dropped. Separately, a process made by fork() inherits cache entries whose send threads exist only in the parent. Dropping them in the child can hang, abort, or send the parent's requests a second time. The child should discard inherited entries quietly.

Today each `BufferedSealInternal` keeps an `std::optional<std::thread> task_` and a `Shared` block holding the pending request, an atomic `done` flag, and an `outcome` that the thread writes before it sets `done`. `request_in_flight` joins a finished thread and reports its failure. `complete` joins through `join_task` and then sends what is pending, unless the thread failed. `consume` takes the pending request out of `Shared`, and the thread sends it. If that send fails, the request is simply lost, and because of the failed outcome the destructor's flush also skips whatever accumulated meanwhile.

For retry, I want the thread to own its first request and, on failure, put it back ahead of anything that arrived while it was sending. Keeping the older request first preserves the order of capsule-wide tags. Putting it back is the same operation as merging a later request into a pending one, so I am lifting that block out of `consume` into a free `merge_into`. That lets both `consume` and the thread's `put_back` use it. Its contract has to be stated precisely. Sizes and counts can overflow and fail with CapsuleError. The caller's `capsule_tags` is only moved from on success, while `pending` may already be partly merged when it fails. After a successful first send, the thread sends what came meanwhile once, and that send's outcome becomes the thread's outcome.

Fork is the harder part. A child holds copies of `std::thread` objects with no thread behind them. Joining them is undefined, and destroying a joinable one terminates the process. The `Shared` mutex may also have been held by the parent's thread at the moment of the fork. So the thread must be detached. Waiting then happens on a `condition_variable` with a `running` flag instead of a join. `task_recorded_` tracks that an outcome exists and has not yet been read, so `request_in_flight` returns a failure only once. The send thread holds `Shared` through a `shared_ptr`, so the entry can go away without touching state the thread still uses.

To know whether an entry is inherited, I record a process mark at construction through the process-lineage helper. The destructor returns early when `owned_by_this_process()` is false. In that case it takes no lock, does no wait and does no send. `SealCache` gets its own mark as well, probably so it can drop every inherited entry without consulting each one. That code in the cache still needs a look. I prefer this lazy check over a pthread_atfork handler. A handler would need a registry of every live cache, and it could still not release a mutex that some other thread held. The HTTP client's socket handling and the write cache follow the same idea of discarding inherited state in the child, which keeps the behaviour consistent.

Edge cases to watch: `complete` must wait for a running thread before it inspects pending state. A failed put-back merge, such as an overflow, has to surface as the thread's outcome rather than being swallowed. The destructor still prints "error handling tail seal event: …" for a failed flush in the owning process. The header comments need to describe the retry and the fork rule.

Tests should pin down several things. An invoker that fails once and then succeeds must receive the original request merged with later ones, older capsule tags first, either on the next `consume` or on drop. `request_in_flight` must report a failure once and then report success. A `merge_into` overflow must leave `capsule_tags` unchanged. A forked child must destroy a cache whose parent thread is mid-send, without calling the invoker and without blocking.